Deleting a sysCal event right after posting it fails at random. The post has already released every waiter, but those waiters may not have returned from their wait yet, and delete counts them as still waiting and refuses. Callers that post a final time and then delete the event get spurious -1 results and leak events, or have to retry. Delete should succeed once every waiter has been released, and still refuse while a task is truly blocked on the event, which must stay whole. The file's header comment should describe the new behaviour.

Today each event has a mutex, a condition variable and a `waiters` count guarded by the mutex. The `Waiting` scope guard raises the count when a task enters its wait and lowers it when the task leaves, also when a cancellation unwinds it. `sysCalEventDelete` locks the mutex, reads whether `waiters` is non-zero, unlocks, and returns -1 if it is. `sysCalEventPost` broadcasts under the mutex and remembers nothing. The flaw is that after the broadcast a released waiter still has to take the mutex back before its `Waiting` destructor runs. A delete that reaches the mutex first therefore sees the waiter as present and refuses, even though no task is left that could block on the event.

The count has to be split in two. One count covers tasks that no post has released, and only that one justifies a refusal. The other covers every task still inside a wait, and delete only has to let those leave. I keep `waiters` for the second and add `blocked` for the first. A post cannot reach each waiter to tell it that it was released, so I add a `posts` counter. A successful broadcast increments it and sets `blocked` to zero. Each `Waiting` records the counter on entry. If the value is unchanged on exit, that waiter left without a post (cancelled, or woken spuriously), so it lowers `blocked` itself. A failed broadcast changes neither count, so those waiters still count as blocked. I could have had delete spin and retry, or sleep, until `waiters` drains, but that trades a wrong refusal for polling. It also still cannot tell a released waiter from a blocked one.

For delete to wait for the released waiters it needs to be woken, and the event's own condition variable works for that. I add a `deleting` flag. When the last waiter leaves with `deleting` set, its destructor broadcasts. Delete checks `blocked` and refuses if it is non-zero. Otherwise it sets `deleting` and waits in a loop until `waiters` is zero. The loop covers spurious wakeups, and it covers waking to the broadcast of a post while waiters remain. The extra broadcast does no harm to waiters, because by then none is blocked. Delete already keeps the mutex locked for the whole check, so I put that scope under the existing `Locked` guard. That makes every exit unlock, including the refusal return and any unwind out of the condition wait. Only after the scope closes does delete destroy the mutex and condition variable. `sysCalEventCreate` has to initialise the three new fields, and the header comment and the field comments have to describe both counts.

Edge cases are a waiter cancelled before any post, which must leave `blocked` and `waiters` both consistent, and a post with no waiters, which only bumps the counter. Delete called with a task truly blocked must still return -1 and keep the event usable, so the existing refusal test must keep passing.

A new test should pin down the race itself. It runs several rounds; each starts three waiters, lets them settle into their waits, posts, and deletes at once, and expects 0. If a waiter was late and delete refused, the test reports the failure, releases the waiter with repeated posts, joins, and deletes again so that nothing leaks.